The settings dialog's edit boxes accept text longer than the character fields of the settings table can store. On save the text is cut, so the running station keeps the long text while the next start reads the shortened one. Each text setting's edit box should accept no more characters than its table field holds. Memo fields have no limit.

Today the reader for the settings table's text settings does one thing. For each TText setting, ReadSettingsTable's TReader calls FieldByName(...).AsString() and stores the result, and nothing else. The width of each character field is never recorded, so the dialog has nothing to go on when it caps an edit box. Rather than hardcode widths in the UI, I'll learn them at load time. A station's table may have narrower fields than the shipped one, and the test narrows fields on purpose. The reader gets an optional pointer to a name-to-width map. For ftString fields it records field.Def().Width() under the field name. Memo fields get no entry, which means no limit.

The map is cleared before reading, so a reload doesn't keep stale widths. A null pointer keeps the old behaviour for callers that don't care. TRecorder then passes &TextWidths into ReadSettingsTable. The dialog probably still needs to apply the widths as QLineEdit max lengths. A test should narrow a field's width in the table, reload it, and check that the matching edit box's limit equals the new width.